The window hub's entries for the first-names window, and for the other windows, are plain assignments. Nothing ties them to the main window's lifetime, so they can outlive the window that backs them. Each entry should belong to the main window and go away with it. Tests should connect the same way.

Today ConnectFirstNames takes no argument and assigns lambdas straight into the hub: ShowFirstNames, Display_fete_list, FirstNamesWindow, FirstNamesVisible and ShowFirstNamesForDate. Those assignments carry no owner. If the main window is torn down, the hub still holds callables that reach into the first-names window. The hub entries now have a connect(owner, callable) form. So I give ConnectFirstNames a QObject* owner, documented in the header as the main window, and register each lambda through connect. The lambda bodies stay the same.

The same owner parameter goes through every ConnectX function, and ConnectWindows(mainWindow) passes it on. This is a signature change, so every caller needs updating. Here the hub tests pass qApp, which lives for the whole test run. The help tests pass their Form1. The tests should still pin down that FirstNamesVisible starts false, that ShowFirstNames opens the window, and that built-in feasts follow the year the caller looks at.